Decoding a stored grid channel today needs the whole output buffer zero-filled first. A grid block need not cover every value, its zones can leave gaps, a failing zone writes nothing, and the host must never see leftover contents from a reused buffer. That fill is wasted work whenever the zones cover most of the buffer. The block decoder should be able, on request, to clear exactly the values no zone wrote, and to leave them alone when not asked, as it does now. The packed colour channel still needs its upfront fill.

Right now DecompressBlock writes whatever each zone decodes and leaves every other value as it was, as its header comment says. OstraneFrameData::PrepareChannelSlot therefore zero-fills the whole channel buffer before decoding. Only the decoder knows which ranges its zones covered, so the caller can't clear just the gaps. For that, DecompressZone has to report how many values it wrote. I'll add a `written` count to SGZone, reset it to 0 at the start of every DecompressZone, and set it to n on each successful path (constant, raw and transformed). A failed zone then counts as having written nothing.

Given an opt-in flag, the zoned path walks the zones in table order and keeps a `next` cursor. It zeroes from the cursor up to each zone's start, advances the cursor to start plus that zone's written count if it succeeded, and finally zeroes up to outCount. This relies on zones ascending and never overlapping. Using std::max on the cursor keeps it from ever moving backwards. The single-zone path zeroes from `written` to the end, but only when the zone succeeded, because a failed single-zone block already returns false. I'll make the flag a default-false parameter so existing callers keep the current behaviour. DecodeStoredChannel passes true for the grid channels and asks PrepareChannelSlot to zero-fill only for kPackedColour, since an inflate that ends early still leaves a tail.

The test should start from a sentinel-filled buffer and run both flag values over several cases. The cases are a block with no zones, a gap followed by a short last zone, a first zone that starts late, a failing zone between good ones, and a single zone shorter than the output. The check is that each unwritten value is 0 with the flag and still the sentinel without it.